The terminal window's status bar cuts off panel text. At the window's first size, and after switching language, the longer texts we put in the panels (the port settings, the "no tester" message, a large byte count) can be truncated, and a panel can be pushed past the right edge of the bar. Each panel should always show its whole text, and the window should not shrink below what the panels need. While we are at it, we should make sure that Alt plus a letter in the menu bar, or in any one menu, reaches exactly one entry in both German and English.

Today every path that writes a panel calls setText directly on the QLabel. SetPanel does this, the Flushed handler for BytesCount does it, and so does the loop in TranslateWindow. Nothing ties the label's width, or the window's minimum width, to the text. The status bar therefore lays the panels out at whatever room the window leaves, and long texts get clipped or run past the bar's right edge.

I want one helper, ShowPanelText, that all three paths go through. It sets the text and then sets the label's minimum width to its sizeHint, so the layout can no longer squeeze it. Then it adds up every panel's minimum width plus the status bar layout's spacing and a small margin, adds room for the size grip, and sets that sum as the window's minimum width. Setting only the label minimum is not enough, because the window could still be resized smaller and overflow the bar. Recomputing over all panels on each update keeps the total right whichever panel changed. The minimums follow the text both ways, since a panel's minimum is reset to its text's width on every update, and the window's minimum is recomputed from them. The declaration goes into the class header next to TranslateWindow.

The panel test shows the window, with bFirstActivate cleared so that no port opens. It fills the panels with the longest texts we have: PortPanelText, ShowNoTester and a nine-digit byte count. After the window is exposed and events are processed, it checks that each panel's contentsRect is at least as wide as the font's horizontalAdvance of its text, and that each panel's right edge lies within sbrStatus. The menu test triggers each language, collects the menu bar and every QMenu, and checks that no two visible, non-separator entries in the same container share an ampersand letter. A doubled ampersand is not skipped: its second ampersand is read as marking the letter after it.